When a test program re-executes itself as a child process, the child tries to grab a test display of its own. It may fail to get one or take another display while the parent still holds its own. The child should use the display its parent already holds.

Right now take_a_display reads the list from FACETOR_TEST_DISPLAYS and walks it, trying flock with LOCK_EX | LOCK_NB on a file named after each display. On success it sets DISPLAY and returns, and it keeps the fd open so the lock lasts as long as the process. A child started by a test inherits DISPLAY, but it runs the same routine and looks for a free lock of its own. The parent's display is already locked, so the child either grabs a second display or finds none. Its environment then no longer matches the parent's.

I'd rather not have the child check whether DISPLAY is already set. A developer's shell usually has DISPLAY set, so that check would skip locking altogether. Instead, after a successful lock I set FACETOR_TEST_DISPLAY_HELD as a marker, which children inherit, and I return early when it is present. A test should start a child and check that it sees the parent's DISPLAY and takes no further lock.